The validator's render checks claim "nothing allocated on the render thread", but real-time safety deserves its own check, one that also covers locks, waits and blocking calls while notes, automation and the transport change. Beyond that, the catalog tests plug-ins only in isolation. Real hosts change the sample rate, reopen the editor during playback, load presets from other threads, move the transport and send bursts of edits. Bugs in these session scenarios go unnoticed today. Each should be its own named check, and checks should be able to report findings that fall short of failure.

Right now Catalog builds a render entry for each rate and a block-sizes entry. Both descriptions promise "nothing allocated on the render thread" on top of finite output. That folds a separate real-time concern into the render checks. A failure there would show up under a name that says nothing about real-time behaviour. It also leaves locks, waits and blocking calls uncovered. I want a dedicated "realtime" check, CheckRealtime, that drives notes, automation and transport changes and reports any allocation, lock, wait or blocking call. The render and block-sizes descriptions should then claim only finite output. Whether the allocation tracking itself moves out of CheckRender and CheckBlockSizes is something I still need to look at in their bodies.

The five session checks go in right after the editor entry and before the concurrency gate, so they run at every level. I collect them in a local array, sessions, and append it with insert. That keeps the group visibly together and avoids five nearly identical push_back calls. The new check functions get declared next to the existing ones in the context header.

Some of these checks will have findings that are not failures. A rate change might be accepted while values come back slightly different, or an edit burst might settle late. For that, ValidationContext gets SetNote and Note. RunCheck currently builds the result from the run's failure string and leaves the note empty. I'll initialise the note explicitly, then copy context.Note() into it after the run. JudgeSubnormals has to stop overwriting the note below kStrictOutputLevel. It should append its finding instead, separated with "; " only when a note already exists, so a check's own note survives alongside the subnormal report. At the strict level the subnormal text still becomes the failure, as before, and the note stays as it is.

Tests should pin down several things. The catalog order and names must include the five session checks at every level. The block-sizes entry must be followed by "realtime", with concurrency still only at kConcurrencyLevel and above. A context note must reach the result. When both a note and subnormals appear below the strict level, the note must read "note; subnormal text". The leak check must still override a pass.